The header that describes a checked description for the editor has become a catch-all. It declares every editor feature at once: diagnostics, hover, completion, outline, quick fixes and the tunnel-board navigation. Anything that needs only the checked description also pulls in all of them and their dependencies. The features should be separable, each living on its own, while still sharing one view of the description and its positions. Behaviour seen in the editor must not change. The aim is to make each feature easier to read, test and change without touching the others.

Today this header defines the analysis of one description and `line_text`, and then declares every feature's entry point. Those are `diagnostics_json`, with its unencodable characters and optional `limit` defaulting to the largest `size_t`, plus `hover_at`, `completion_at`, `document_symbols`, `code_actions` and `definition_at`. Because `diagnostics_json` takes `unencodable_char` and a limit, the header includes `checking/warnings.h` and `<limits>`. Every user of the analysis therefore sees those too. The implementation behind it probably has the same shape: one file with every feature and its private helpers.

I want this header to become the shared core. It keeps the description as last checked, meaning its text, the records the compiler read and the findings. It also gains the small pieces the features all need. `position_json` turns a position into protocol JSON. `range_of` gives a field's range. `line_range` gives a record's whole line without its line end. `record_at` finds the record under a position and reports which field it is in: -1 for the key, the count of numbers for the text, and null when the position is in no record. `markdown` builds hover contents and `text_edit` builds an edit. These are probably private helpers inside the feature code now. Exposing them lets each feature move to its own unit instead of copying them. The alternative is to keep one header and only split the source. That would leave every caller depending on every feature's types, which is the coupling I want gone.

The feature declarations leave this header, probably for per-feature headers. Every caller that used them, most likely the server's request handling and the tests, needs its includes updated. Some may need `checking/warnings.h` directly, since this header stops providing it. The new includes bring in `railway/records.h` for `record_as_read` and `editing/request_params.h` for `text_position` and `text_range`. I also add `<optional>` and `<cstdint>`, which I expect the shared declarations to need.

Tests should show that the features answer exactly as before: diagnostics with and without a limit, hover, completion with and without snippets, symbols, code actions and definitions. `record_at` deserves its own checks for a position on the key, on each number, on the text and outside any record. `line_range` should be checked to end before the line end.